The qr command accepts any --margin of 0 or more and any positive --size, so a single command can ask for a picture gigabytes large. Both options should have a sensible upper bound, with usage errors that state the accepted range, as other code pictures do.

Right now qrVerb parses --margin with number() and rejects only a missing value or one below zero. It parses --size with wholeNumber() and rejects only a missing value or values below 1. Nothing caps either one, so a huge margin or side flows straight into QrPicture and into whatever allocation follows. The barcode verb is getting the same kind of cap for --height, taken from common/limits.h. For --size I reuse limits::kMaxCodePictureSide so a standalone QR picture is bounded the same way as the codes on a label. The margin counts modules of quiet zone, not pixels, so it gets its own local bound of 100. Promoting it to a shared limit isn't worth it while only this verb uses it.

The usage messages change to name the range and build it with std::to_string. That way the message follows the constant if it ever changes. Size 1 and margin 0 stay valid. A test should accept the exact upper values and reject each value one above them with the new messages.